Evaluating a condition over a run of bars is slow. For every bar, `Condition::holdsbars` walks the whole parsed condition again through a per-bar callback. On long histories this adds up. I want range evaluation to be substantially cheaper. It must still give exactly the same result and trade price for every bar as evaluating that bar on its own. Callers rely on the two agreeing, so any difference in short-circuiting, missing-value handling or recorded trade prices would be a regression.

Right now `holdsbars` loops over the bars and calls `walk` once per bar. It passes a lambda that reads `values[side.index][i]` and sets the status from `ok[side.index][i]`. So each bar re-traverses the or-parts, chains and comparisons. Each side lookup goes through the callback, and nothing in the inner loop is contiguous over bars. The parse structure is identical for every bar, so almost all of that traversal is repeated work.

I plan to invert the loops. The or-parts, chains and comparisons go on the outside, in the same order `walk` presumably takes them. The bars go on the inside, using one byte mask of bars still alive. Per comparison I pull the two column pointers, the two `ok` arrays and the operator once, and I also work out once whether any of the buy or sell flags is set. The inner loop is then a tight pass over plain arrays.

The subtle part is matching the per-bar semantics exactly. Once a bar fails a comparison, it is skipped for the rest of that part, so later sides' `ok` flags and trade-price recording don't touch it. Once a bar's part holds, later parts leave it and its trade price alone. At the start of each part, I reset `trade_price` to 0 for bars not yet decided. A chain with a single side kills the whole part for every bar. I still need to confirm against `walk` that this, and any partial trade price left by a failing last part, behave the same way there.

A test should compare `holdsbars` against per-bar `holds` on randomized data. It should include missing values, several or-parts, chained comparisons, buy and sell price sides, single-side chains and zero bars.